Exporting an HTML report over an existing one is not all-or-nothing today. If the user cancels while the pictures are being written, or the write fails partway (for example on a full disk), the old report is left damaged: its photo folder holds a mix of new and missing files, and the old page points at pictures that are gone or changed. A failed export can also leave a stray photo folder behind. A cancelled or failed export should leave any previous report, both the page and its pictures, exactly as it was, with nothing half-written left over. A failure message should say why it failed and where.

Today the report export writes pictures straight into the report's own photo folder. When I cancel after the first picture, the test expects the folder to contain only that single new picture. That works only because there was no report there before. If an earlier report existed, its page would now name pictures that were overwritten or removed. The failure test shows the same weakness: when the target name is taken by a directory, the export fails but still leaves a photo folder behind.

The cause is that the pictures are produced in place before the page is known to be writable. The fix is to build the new photo folder next to the old one under a staging name and to swap it in whole only at the end. The run sets this up through the Leftovers staging helpers. It clears stale staging first, creates the staged folder with mkdir, and a scope guard removes the staging on any early return. This is better than deleting the old folder up front or cleaning up after a failure. A killed process would still leave a broken report with those approaches, while a staged folder that never gets promoted just becomes stale staging for the next run to remove. The mkdir failure already carries strerror and the report path, and I want the same for write failures so that a full disk reads as "No space left on device" plus the folder.

For the tests, the cancel case now first exports "pictures.html" fully with one picture per artwork. I take a snapshot of the page and every file in its photo folder as name-and-MD5 lines, hashing contents with QCryptographicHash. Then I cancel a second export at the same name after its first picture and require the snapshot to be identical, and the folder to list only Studio.vdb, pictures.html and pictures_photos, with no staging left. The snapshot helper takes an optional directory so it can also be used on another disk.

The cancel-during-pages half already checks that the page is closed properly. I want to add that every img src in the closed page resolves to an existing file, through a small missingPictures helper that scans for img src attributes. A cancelled page export still has to point at the pictures it promoted.

The "taken" failure case changes expectation. Only Studio.vdb and the taken.html directory should remain, since the staged photos are dropped.

The real proof is a full disk, so I add a test on a small scratch filesystem (a ScratchDisk of 1 MiB from test support). It is skipped when mounting is not possible. I export a small report with one picture per artwork, snapshot it, and fill the disk until only 16 KiB remain, which is less than one large picture. Then I export four large pictures per artwork and expect Failed. The message must contain both "No space left on device" and the disk path, and the old snapshot must be unchanged. The disk must list just filler, velumark_report.html and velumark_report_photos. Error text elsewhere is also being made to carry strerror and paths, so the message check is in line with that. I still need to confirm that exportPictures reports errors through its problem argument rather than treating every failure as a cancel.